In the multi-terminal window, pressing Ctrl+C, Ctrl+V, Ctrl+A and similar keys in a terminal runs the platform's editing shortcuts instead of sending the control character to the serial port. Terminal users need these characters sent to the far end, for example to interrupt a program on the board. Copying should still work by some gesture that types no control character.

Right now RS232_multiterm::build hooks each terminal with onKeyPress, and the handler forwards the typed character to process(k, 0, ...). The shared event filter first drops any key press that isEditingShortcut matches and hands it back to the widget. So Ctrl+C becomes a copy, Ctrl+V a paste, Ctrl+A a select-all, and the port never receives 3, 22 or 1. On top of that, ShortcutOverride lets application shortcuts take those keys before the KeyPress event arrives.

I don't want to drop the editing-shortcut check for every control. Command lines and combo boxes should keep their normal editing behavior. Instead, onKeyPress gets an optional scope, with Characters as the default and ControlKeysToo as an opt-in, and only the terminal sets it. A control with ControlKeysToo accepts ShortcutOverride for codes 0 through 31, so the key arrives as a key press. Ctrl+Insert and Ctrl+Shift+C type no control character, so they are kept as copy gestures, along with the context menu. A test should send the Ctrl letters and a Ctrl+[ that carries ESC as its text, then check the bytes the port receives. It should also check that the three copy gestures fill the clipboard without sending anything, and that the command box still selects all on Ctrl+A.